When the library is unloaded while a recording is open, the writer thread cannot end inside the unload, because the unload holds the loader lock. Today it is parked and then ended from outside once the lock is free. If any step of that fails, it can be left running or waiting in code that the unload has already unmapped, and the process crashes. The library's code has to stay mapped for as long as the thread might run it. The library should go away for good soon after the thread has left it, and the unload should still not wait for the thread's end.

At the unload, `Stop` sets `m_quit`, raises `m_work` and waits on `m_parked`. After its last write the thread calls `Park`. There it duplicates its own handle and calls `SignalObjectAndWait` on `m_parked` and that handle, alertably. Once the event fires, the owner looks up `ExitThread` in kernel32 and queues it to the thread with `QueueUserAPC`. The APC ends the thread once the loader lock is free. The idea is that after the signal the thread only runs system code, so unmapping the library under it does no harm.

That holds only when every step succeeds. If `DuplicateHandle` fails, `Park` sets the event itself and loops on `SleepEx` inside the library's own code. That is the "few instructions" the comment admits to. Once the library is unmapped, any wakeup runs freed memory. If `GetProcAddress` fails, no APC is ever queued and the thread waits forever. The approach also relies on casting `ExitThread` to an APC signature and on the wait returning straight into it. The core problem is that the library's lifetime does not depend on the thread at all.

I'd rather have the thread own a reference to the library. Before asking for the end, `Stop` calls `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on `ThreadEntry`, without the unchanged-refcount flag, and stores the handle in a new `m_library`. I take it before `m_quit` and `m_work.Raise`, so the thread sees it when it leaves its loop. The thread then calls a new `Leave` instead of `Park`. `Leave` copies `m_library` and the event handle onto its stack, sets the event (renamed `m_left`), and calls `FreeLibraryAndExitThread`. Once the event is set the owner and the library's statics may vanish, but the code stays mapped until that last call gives the reference back. The APC, the duplicated handle and the fallback loop all go. `Start` clears `m_library` alongside creating the event.

There is an edge case: `GetModuleHandleExW` can fail. In that case, with the loader lock held, I can neither wait for the thread's end nor give it a reference. So `Run` raises `m_done` once more after the optional `Leave`, and `Stop` waits for that with `m_done.WaitPast(m_doneSeen, 0)`. That final raise is only reached when no reference was taken, because `Leave` never returns. Outside the unload the owner still waits on the thread handle, and the extra raise there is harmless as far as I can tell. The `s_processEnding` path stays as it is.

Other places need to follow. The header's declarations change from `Park` and `m_parked` to `Leave`, `m_left` and `m_library`. The delay hook for tests is renamed from `LEDSUITE_WRITER_PARK_DELAY_MS` to `LEDSUITE_WRITER_END_DELAY_MS`, because it now stretches the way to the end rather than to a park. Any test or script that sets the old name probably needs updating, and that still needs a check.

The unload test checks that the module is gone right after `FreeLibrary`. That no longer holds, because the thread's reference keeps it loaded until the thread leaves. The test should instead poll `GetModuleHandleW` on the copy, up to 6000 times with `Sleep(10)` between tries, and then assert that it is null. It should still run on a busy machine with the delay set, and still check that the process survives and that the show file's temporary is deleted. That pins down that the unload does not wait for the thread, that the thread never runs unmapped code, and that the library really goes once the thread has left it.